The DXF fuzz target checks the round trip by writing the drawing to a file in the program directory through the writer's safe-save path and loading it back from disk. A fuzzer should not write files, and a failure in that file write has nothing to do with the DXF reader. The round trip should run entirely in memory and still check the same things.

FuzzDxfFile loads the input and checks that the object list is sound and its coordinates finite. It then calls SaveDxf(ProgramDir + "/Again.dxf", true), frees the list, and calls LoadDxf on that path. The comparison of shapes against the first read is good. The detour through disk is the problem. SaveDxf writes through a temporary file, so the target touches the filesystem on every input. It also exercises save machinery that is not under test, and it may fail or conflict for reasons unrelated to parsing.

I want the DXF text itself and a way to read bytes under a name. The writer gains DxfText(All), which returns what SaveDxf writes, CR LF included. The reader gains LoadDxfBytes(Name, Bytes, ...), which shares the body after the first log line with LoadDxf. Those two other changes come with this one. In the target I take the text before FreeObjList, because the writer needs the live list. I move the string into LoadDxfBytes. The name "Again.dxf" only labels the log. The existing requirements stay as they are: the reload succeeds, CheckObjList is empty, and FuzzDxfShapes matches first. I update the header comment to say the round trip happens in memory.